A crash between choosing where a new alarm goes in the store and writing it leaves the alarm core unable to tell, on restart, whether that alarm reached the store. The core needs to learn the record's offset while the store is still held and before the write happens. It can then note the offset in its journal and check it afterwards.

Today CAlarmStoreFile::AppendRecord works out the offset from End(), rounding it down to a whole record. If a part record sits at the tail, it logs it and cuts the file to that length. Then it writes the record there in one go. The caller only learns the offset after the write has finished. The alarm core wants to journal the offset before the write, so that after a crash it can ask the list whether the store holds the alarm at that offset. Working the offset out in the caller would race with a peer process appending to the same store. The offset is only fixed while the file is held, so the file itself has to report it at that moment.

I am adding an optional callback parameter with an empty default, so other callers do not change. It runs after the torn tail is cut and before WriteWholeAt, and it gets the final, aligned offset. If End() fails, the function returns -1 and never calls it. CAlarmList::Append passes the callback through. A test should check three things: the callback sees the same offset that is returned, it runs before any bytes are written, and after a torn-tail cut it sees the cut length.